Two things about a full recording need tests. When 10,000 values are kept, the status line should say so in German. A fresh Start should keep each value at the single precision the recording stores, while the display keeps showing the full double. Both are visible to users, in the window and in saved files.

The Recording test already checks several things. It keeps the first 10,000 values, its results cover only those, and FrameCount goes on counting frames past the limit. After a second Start it feeds three frames and checks that the counts begin again at three. Two things go untested. One is what the status line tells the user when the recording is full. The other is that the value handed back for display and the value stored can differ in precision. The stored one is a float, as the comparison of Values()[0] with 0.1f implies.

I'll format StatusFigures with StatusLineText under GermanSeparators and check that the text contains "Misst · Aufnahme voll: 10.000 Messwerte, weitere nur angezeigt". Searching for that part means the connection details around it can change without breaking the test. For the new Start, I'll replace the Feed call with a single TakeFrame(0.1, k320). That should return exactly 0.1 as a double, leave 0.1f in Values()[0], and make both SampleCount and Results().Count() equal 1. 0.1 is a good choice because float cannot represent it exactly, so any mix-up between the two precisions would show.